Any subquery used inside an expression fails when it runs. Every call raises "SELECT execution needs the relational operators" (40802), even for a plain one like `DELETE FROM t WHERE a IN (SELECT a FROM t)`. The engine can now run a SELECT over a single base table with no joins, grouping, DISTINCT, TOP, INTO or computed columns, so such subqueries should run and give their rows. The rest should keep raising 40802 when they run, and parsing them should still succeed. Until this works, common IN and EXISTS conditions over one table are unusable.

Today the subquery class in this file only holds the parsed TABSSQLUnion. Every accessor raises 40802: FieldCount, FieldType, FieldSize, Execute, NextRow and GetFieldValue. CompileSubquery constructs it from the parsed union alone, so the subquery has no way to reach a database. TABSSQLUnion::Execute can now handle the one-table case and leave a local cursor behind, which GetResultCursor returns. What the subquery needs is to call that Execute and then read from the cursor.

Execute takes a TABSSQLQuery to pick the target database, so the subquery has to hold one. I pass the command's query_ from CompileSubquery as a raw pointer, because the subquery does not own it. If it is null, running raises 40802 as before. I could have built a separate cursor here. Instead I run the statement through its own Execute and keep the cursor it returns. IsCorrelated stays false, since a one-table select binds only to its own fields, so one run gives the same rows each time. Execute still runs it and rewinds with GoToBegin. NextRow reads with grmNext and compares the result with grrFound.

There are two edge cases. First, FieldCount or FieldType may be asked for before Execute, probably during type checking of the outer expression. So the cursor accessor runs the statement lazily, and the cursor pointer is mutable so the const accessors can do this. Second, a field number outside VisibleFields raises 30024 with the number, and GetFieldValue checks the index the same way before it reads. If the statement returns no cursor, that raises 40802. Shapes the statement rejects (DISTINCT, joins, TOP and so on) raise 40802 from Execute as before. The result cursor belongs to the statement and is closed by its destructor, so the subquery must not close it.

Tests should show that `DELETE FROM t WHERE a IN (SELECT a FROM t)` now runs and deletes the matching rows. A subquery that still needs the relational operators, such as one with SELECT DISTINCT, should parse with code 0 on an empty table and fail with 40802 once there is a row to evaluate it against, leaving the table unchanged. The one-table select shapes that are not supported should still return 40802 as top-level statements.